Today the test world always reports that the arena is closed. The time of day the plaza sends falls outside the 10:00 opening, so the arena panel and the wealth rooms can never be seen open in tests or walkthroughs. I want the world's servers to keep a time of day of their own. By default it should be within open hours. A world can instead be started at a chosen hour, such as 06:00, so the closed state can still be tested. The season countdown should start at the world's three-day season.

At present the arena-state answer on the plaza (11, 100) gives a time of day that the existing story test expects to be below 36000 or at least 82800, which means closed. It probably comes from a fixed ranking reply. The arena panel in the walkthrough therefore shows 闭馆中, and nothing in open hours can be exercised. The fix is to have the World answer 11/100 itself. It computes the time of day as the configured start hour plus the elapsed steady-clock seconds, modulo 86400. The season remaining is kSeasonSeconds minus elapsed, clamped at zero. I route this through RankingBehaviours::arenaState rather than hard-coding a second fixed value, because a fixed "open" value would just move the problem. With a start hour, a test can pick either state.

The story test needs rewriting. It keeps the 10-byte size check and the check that the login server list contains no arena server (type 1). In place of the closed assertion, it asserts that the default state's seconds fall in [36000, 82800). The first word should be at most kSeasonSeconds and more than kSeasonSeconds − 60, which allows for some elapsed time. A second World then gets started from quietWorld() with timeOfDay set to six hours. Its reported time must lie in [6·3600, 6·3600+60), which is before opening. Elapsed time is the edge case, hence the 60-second slack.

Elsewhere, the walkthrough's arena row must now expect 开放中. Options needs a timeOfDay field whose default lies within open hours. The server comment should note that with no arena server listed, entering during open hours finds none.